Incorporating user feedback is currently a method of the detection engine. That makes the engine own SQL for the feedback table, the anomaly table, the processing queue and the training history, and hold its own copy of the move from queue to history. That move is really a queue concern: other code needs to retire examined jobs the same way. I want feedback incorporation to stand on its own and rely on the anomaly and queue components for their tables. Behaviour must not change. Confirmed (1) or deduplication-silencing (2) feedback still moves the queued job into history and consumes the feedback, atomically.

Today `DetectionEngine::incorporateFeedback` reads every row of ANOMALY_DATA_FEEDBACK and skips anything whose feedback is not 1 or 2. For the rest it looks up the DETECTION_KEY in ANOMALY_DATA by anomaly id and fetches the matching DATA_TO_PROCESS row by UNIQUE_KEY. If either lookup comes back empty, it moves on. Otherwise, inside a savepoint, it calls `moveToHistory` and deletes the feedback row. `moveToHistory` binds 23 columns into an INSERT OR REPLACE on HIST_DATA, with the mode column forced to `kHistoryMode` (1), and then deletes the job from DATA_TO_PROCESS.

The trouble is ownership. The engine carries SQL for four tables that belong to other concerns. The anomaly records and the job-history reads are already becoming their own units, and the anomaly store now holds the detection-key query. The queue-to-history move is not specific to feedback. The file's own header says the same move retires any examined job. Keeping a private copy in the engine invites the two paths to drift.

So I'll make feedback incorporation its own class. It is constructed from the database, the anomaly store and the job queue, all held by reference. The detection-key lookup goes to `anomalies_.detectionKeyOf`, and the queued-record fetch and the retirement go to the queue. Only the feedback table's read and delete stay here, because nothing else touches that table. I considered leaving a thin wrapper on the engine, or passing the engine's statement cache in. Either would keep the engine as the hub I'm trying to dissolve, so I'm not doing that. The savepoint has to stay in this unit, wrapping both `queue_.retire(job)` and the feedback delete, so a failure never leaves the job in both tables or consumes the feedback without effect. I still need to check that `retire` lets exceptions propagate rather than swallowing them, and that it opens no transaction of its own that would commit early.

The error handling also changes shape. There are currently two catch blocks. A `sqlite_exception` is logged at progress level with both `what()` and the SQLite message. Any other exception is logged at failure level with `what()` alone. I'll express that as one format pair and a single catch handed to `logCaughtFailure`. I need to confirm that helper still recognises a `sqlite_exception` and picks the two-argument progress format for it. I also need to confirm it still writes under the detection log category, since that is no longer passed here.

Other code has to follow. DetectionRun's `incorporateStoredFeedback` calls `engine.incorporateFeedback()` today and must switch to the new unit. That file is already collecting its failure formats in the same table style. The engine's header loses `incorporateFeedback` and `moveToHistory`, and the new header and source go into the build. The job queue must provide `queuedRecord` and `retire`. `retire` must keep the exact binding order, the forced mode of 1 and the trailing delete from DATA_TO_PROCESS. The unit also still needs a statement cache for the feedback delete; I have to decide how that member is set up, since the constructor only takes the three collaborators.

Tests should pin down the following:
- Feedback of 1 or 2 puts the job into HIST_DATA with mode 1, removes it from DATA_TO_PROCESS and deletes the feedback row.
- Any other feedback value leaves all three tables alone.
- A missing anomaly row or a missing queued job leaves the feedback row in place for a later pass.
- A failure forced during the delete rolls back the history insert.
- A failing feedback read is logged and returns without throwing.